When a native editor control is read-only, the input method still shows as active on it. A user can then start a composition window that can never commit text. Input method support should be off for read-only native editors and unchanged everywhere else.

Today, in the branch of HandleInputMethodQuery for hosts that are not plain, the answer to the Qt::ImEnabled query is taken straight from the widget: e->value(Qt::ImEnabled). This runs only when c->ImeModeAllowsInput() and c->GetEnabled() already hold. A native editor that is set read-only clears its Qt::WA_InputMethodEnabled attribute, but it still answers true to the query. So we report input method support and the user gets a composition that goes nowhere. The plain-host branch asks WM_GETDLGCODE for DLGC_WANTCHARS instead, and I leave it alone.

The fix is to AND the query value with w->testAttribute(Qt::WA_InputMethodEnabled). That trusts the attribute the editor itself keeps in step with its read-only state, so I don't need to ask each editor type about read-only. A widget that answers false still ends up false. A writable editor probably has both the value and the attribute true, so it keeps working.

A test should check two cases on a native editor. While read-only, ImEnabled should come back false. After read-only is cleared again, it should come back true.